The About dialog looks wrong on scaled screens and no longer matches the application. Its fonts are set in pixels, so at 125 % or 150 % scaling the text looks too small or jumps in size. Its help text also still names F2 and F10 for opening and saving as HTML. The dialog should keep its text at the same apparent size at any scaling and give the current shortcuts.

TfrmAbout sets its Tahoma font with setPixelSize(12), and aboutText() sizes the title at 18px. Pixel sizes do not follow the screen's scale factor the way point sizes do. The main window and the status bar are moving to point sizes in the same spirit: Verdana at 9 pt, and Tahoma in the bar at 8 pt. So the About dialog should match. I will use Tahoma at 9 pt and set the title's inline style to 14pt, so the rich-text heading scales along with the body text. I will also add the same short comment the other forms carry, explaining why points are used.

The text itself tells users to open with F2 and to save as HTML with F10. The File menu now shows Save As HTML with its keys, which are Ctrl+S and F10, so the help should name the usual Ctrl+O and Ctrl+S. I should check that Ctrl+O really is bound to Open in the main window. A test could check that aboutText() contains "Ctrl+O" and "Ctrl+S" and that the dialog's font reports pointSize 9.